The kiosk service's status line and its metrics are only checked through the full end-to-end run, because the service only learns about kiosk screens when it is handed a real screen dialog. That leaves the screen bookkeeping of the nightly restart untested on its own: the new screen loads before the old one is gone, and the line must not fall back to the start-up window early. The metrics names for ticket refusals are not checked either. I want a small, fast test that confirms the status line and the metrics tell the same story in both cases.

Today `KioskService::followKioskScreen` takes a `QDialog *` and casts it to `FrontEnd` to read `activeServiceCount()`. It then counts live screens and listens for the dialog's `destroyed` signal to go back to the start-up window when the count reaches zero. The constructor also takes the version from `NX7_VERSION`. To exercise any of this, a test has to build a loaded `FrontEnd` against a database. I would rather cut the service loose from the dialog. It can implement a `KioskScreenObserver` with `kioskScreenLoaded(int serviceCount)` and `kioskScreenGone()`, and the version can be passed to the constructor. The counting stays inside the service. Whoever owns the screens reports them, and a test can drive the service directly with a `test::TestClock` and a made-up version.

The test should pin down the overlap of a restart. It loads a screen with 6 services twice and reports one gone. The line must still begin "Schermo del totem con 6 servizi; stampante non verificata; server raggiungibile", since loading marks the server reachable and the printer has not been polled. The metrics must show `window="kiosk_screen"` as 1. After the second gone, the line starts with "Finestra di avvio;" and the metrics show the start-up window. For refusals, each `IssueObserver::Refusal` sent for slot 3 must show up as its snake-case reason label with value 1. The test should report the name of any label that is missing. No metrics file variable is set in the test, so I read the rendered text from `metrics().text()` and not from a file.

Elsewhere, the end-to-end test has to be rewired through the assembled kiosk. It can then check that the status line names the restart's screen and then the start-up window. Whatever builds the screens now needs to call the observer. Any other caller of the old constructor or `followKioskScreen` needs a look.